The messages tests no longer match the library. Message identifiers are still treated as plain integers, and everything comes in through one catch-all support header. Now that the support code is split into separate headers for files, messages, numbers and text, and message identifiers are a strongly typed set, the tests should use those headers and that typed form. The checked behaviour stays the same: English and Russian texts, argument insertion, empty text for unknown identifiers, and the code page 866 byte length. The suite has to build and guard this behaviour again.

The test includes the single support header and keeps its case table with an int Id field. It fills that field with bare enumerator names such as msgFileNotFound and msgComplete, and with raw numbers like 17, 99 and 206 to check that unknown identifiers give an empty string in both languages. It passes C.Id straight to SCOPED_TRACE and FmtMsg, and calls GetMsg(msgComplete) at the end. Elsewhere in the project every call is moving to TMsgId::msgX and the headers are being split up. After that, this file will no longer compile: the unqualified names will not resolve, and an int will not convert to the scoped type on its own.

I am replacing the one include with the four headers whose names this test uses: files, messages, numbers and text. Later tests in the file probably need the files and numbers ones. I will check which ones are really needed rather than guess. The Id field becomes TMsgId. The known cases use qualified enumerators. For the unknown ones I keep the raw numbers by writing TMsgId(17), TMsgId(99) and TMsgId(206). I do not add any sentinel value to the enum, because these cases exist to feed values that fall outside the defined ones. This only works if the enum's underlying type can hold 206, so I need to confirm that in the messages header. SCOPED_TRACE needs something it can stream, and a scoped enum is not streamable by default, so I trace static_cast<int>(C.Id). That also keeps the trace showing the same number it showed before.

The expected strings stay exactly as they are. That covers the English templates with the file name inserted, the Russian templates as code page 866 bytes, the argument inserted unchanged after the template is converted, and ExpectedMsg("(") giving "'(' expected". The check that GetMsg of msgComplete in Russian is 9 bytes also stays. It guards against UTF-8 text slipping back in.

UseRussian is still a global flag that the test sets and resets, and it goes back to false after the loop, but it is set to true again for the last check and left that way. The test should still show that out-of-range identifiers give an empty text instead of a crash or a wrong message.